Two tests in the page services test file each look up the browser behind a named window with the same inline code. That code casts to the Mac window class and pulls in the Mac window header. The lookup should live once in the shared dispatch test fixture, so other test files can fetch a named window's browser the same way, and this file should stop depending on the platform header.

Right now this file repeats the same sequence in two places: the helper that waits for a named window to report "ready", and UntrustedPageGetsNothing with the "outside" window. Each time it takes the NSView from registry()->GetWindowHwnd(name), static_casts registry()->GetWindow(view) to pontis::BrowserWindow_STD_Mac, and calls getBrowser(). Any step can fail, in which case it yields null. That copy-paste is the only reason the file includes browser/BrowserWindow_STD_Mac.h. The fixture already has registry() and is shared with other test files, so it is the natural home for the lookup.

I'll give DispatchTest a static WindowBrowser(name) that does the same null-tolerant walk and returns null while the window or its view is missing. The Mac header include moves to the fixture's source file. Both call sites become a single call inside their cef_engine::RunUntil lambdas. Polling still waits until the browser exists and the "ready" mark is seen, so a null return on early polls is expected and stays harmless. Behaviour should not change, so the existing tests passing unchanged is the check I need. I should probably confirm that nothing else in this file uses the Mac window type before I drop its include.